When a screen that hides the navigation bar is swiped back over one that shows it, the screen below slides in with no bar, and the bar only reappears once the slide ends. The screen below should bring its bar along as it left it, while the departing screen shows no bar across its width. Today a slide can carry only one picture, the tab bar.

In the slide transition header, carryWithBack keeps a single QPointer<QLabel> in carried_. Each call deletes the previous picture and replaces it, so a tab bar picture and a navigation bar picture cannot ride with the back screen together. I'll make carried_ a QList of QPointer<QLabel>. place() then has to move every carried picture. The destructor and restore() need to delete them all and drop their entries from rest_, so I'll declare a private dropCarried() for that. If rest_ kept its entries, it would hold stale keys once the labels are gone. The doc comment should speak of "bars" rather than only the tab bar.

On the controller side, the bar is grabbed when a screen that hides it is pushed, and it is carried alongside the tab bar picture. The test pins this down partway through a swipe: green bar over the red screen below, blue with no bar over the leaving screen, and the real bar shown again after the pop.